Shop cards for items already in the cart look the same as any other available card: a plain white fill. Players cannot tell at a glance what is already in their cart. Available items that are in the cart should show the theme's light accent fill. Unavailable items keep the grey fill even when they are in the cart, because "not available" matters more than "in the cart".

Right now a card's fill depends only on availability. Unavailable ammo and equipment both get ShopListItem::greyFill(). Ammo drops to 0.6 opacity while equipment stays at 1.0. An available item such as plank-1 gets plain white. The cart plays no part, so there is no cue for items the player has already picked. I want the fill to come from Theme::color(Theme::lightAccent) when the item is in the cart and available. Grey should still win whenever the item is unavailable.

The order of checks is the edge case. An unavailable equipment item that also sits in the cart must stay grey, and its opacity and tap behaviour must not change. To pin that down, the test opens the shop with a cart holding both hull-1, which is unavailable, and plank-1, which is available, and checks both fills. It is probably easiest to extend openShop to accept a cart state through a cart(ids, amount) helper in the fixture. The card then needs to learn its cart membership from wherever the shop model keeps it, which I still need to look at. The test pulls in helper/theme.h to compare against the themed colour rather than a hard-coded one. The old white expectation for plank-1 goes away.